NodeLists can still be built without saying which file system it reads from, and then it silently uses the real host disk. That hides a dependency and makes it easy for code or tests to touch the host by accident. Every place that builds a NodeLists should have to pass its file system explicitly.

The NodeLists constructor defaults its file system argument to platform::HostFileSystem(), so a bare NodeLists quietly binds to the host disk. In this file, AddrMaskMatch keeps a function-static empty `kNone` for contexts that have no nodelists. It exists only to answer Status lookups with "not listed", yet it is still tied to the real file system. Once the default is gone, `kNone` must be given a file system. It never loads anything, so a host binding would be misleading. I'll give it a function-static platform::MemoryFileSystem, which keeps the empty fallback off the host entirely, and include its header.

The MemoryFileSystem must be static and declared before `kNone`. NodeLists stores a pointer to it, so it has to outlive the NodeLists. Every other caller needs updating too: the mask and nodelists tests and the nodelist benchmark now pass HostFileSystem() explicitly. A test should check that a mask match with a null nodelists context still finds nothing listed.